The focus ring does not consistently show where the keyboard is. It is keyed to how focus arrived, not to what the user last did. If a user clicks a control and then presses a key, even one that does nothing there, the ring should appear on the focused control at once. A pointer press should hide it again. Today the ring can be missing while the keyboard is in use, or left showing after a click. The test should pin down this behaviour.

At present the event filter tracks two things. One is the reason carried by each FocusIn: a mouse reason clears keyboard_focus, and tab, backtab or shortcut reasons set it. The other is raw input. A KeyPress sets the flag and updates only the watched object. A MouseButtonPress clears the flag and repaints nothing. Two problems follow. The key event may reach some object other than the focus widget, so the ring on the focused control is not redrawn. After a click, the old ring stays on screen until something else causes a repaint. The FocusIn branch also makes the state depend on focus reasons rather than on what the user did last. I am dropping that branch and keeping one rule: a key press means keyboard, a pointer press means pointer. Each actual change should update QApplication::focusWidget(), so the ring follows straight away. That needs QApplication instead of QFocusEvent, and the header comment must now say "keyboard or pointer used last".

The test has to change to match. The old version relied on setFocus with TabFocusReason turning the ring on, and that will no longer happen. The new test clicks the page around the control, then focuses levels with the mouse reason and expects the image unchanged. It then sends a Ctrl key press, which does nothing, and expects a different image. A second click on the page should bring back the plain image. That final check confirms the repaint on the way out, not just the flag.